The end-to-end tests for the prom tool still skip every case that loads an input file. They skip whenever the run stops in the placeholder for the ELF loader. Now that the input loaders are in place, that skip hides real failures. A case that should check the missing-clock error after loading, the single "Creating" line, the entry words written to the dump, or the limits on input file names would pass quietly even if loading were broken. These cases should always run and must fail when the behaviour is wrong.

The test file has a macro, SKIP_WITHOUT_LOADERS. It checks whether the tool's stderr contains "not built yet: elf_load" and calls GTEST_SKIP if it does. Its comment says the cases that load a file wait for the loaders. Four tests use it right after run_tool: MissingClockAfterLoadingTheInputFiles, ProcessorAndDefaultUart, EntryWord and InputFileNameLimits. While the loaders were stubs, this let the expected behaviour be written ahead of time without red tests. The loaders are built now. Keeping the guard does nothing useful, and it is a hazard: if a regression brought back a message with that substring, the tests would turn into skips instead of failures.

I am deleting the macro and every call to it, not leaving it as a harmless no-op. A leftover skip guard suggests that skipping is still allowed, and I want these assertions to be binding. I am leaving the assertions themselves alone. They already state what should happen: exit status 1 and exactly "ERROR: Missing mandatory option -freq <mhz>\n" when the clock option is missing after the files load. No "Creating" line may appear in that case. The prom line "Creating KORU3 boot prom: prom.out\n" must be present, and the _entry words in dump.s must match what is expected for a.elf and b.elf. For the name limits, three 127-character names must reach the -freq error, and a fourth must be refused with status 1.

It is still worth checking that the loaders produce the error order these tests assume. The missing-clock error must come after loading, not before. The fourth long name must be refused before anything tries to open it. If the loader sources turn out to differ from these expectations, the fix belongs in the loader, not in bringing back a skip. I should also check that the helper write_elf builds files the real loader accepts.